A node's startup work (opening its shared Redis connection, reserving room for component threads, setting up inter-subsystem channels and subsystem tokens) should be its own step that can be checked without running the whole node. If the node's Redis server is reachable, there should be one shared connection. If it is unreachable, the node should log exactly one "cannot open redis" error, tagged with the node's context, and keep running without a connection. If no URL is configured, it should log nothing and have no connection. Tests should be able to confirm all three cases.

This test file already covers opening Redis on its own. The RedisCheck tests show that a failure logs one body starting with "ERRO cannot open redis: " and that the password never shows up in any line. What has no test yet is the state a node starts running with: whether the shared connection exists, whether the flood-reduction slot is there, how the thread vector and channels begin, and which tokens are issued. This setup probably happens inside the run path, mixed with spawning components, so a test can't look at it without starting threads.

My plan is to move that preparation into a function in rift_node/run_context.hpp. It takes the created Node and returns a context, and nothing is started. Keeping it separate from the spawning means a test can check the result directly: redis is non-null only when the connection opened; flood_reduction is allocated but still holds nullptr; threads is empty but has capacity for at least COMPONENT_THREADS; none of the lsdb, ztp, spf or rib channels exist yet; and the TIC token is at least UniqueSystemID::FIRST. The other option is to test all of this by running the node and watching what it does. That would depend on timing and would still not show the reserved capacity or the empty slot.

The edge cases come from the three kinds of URL. A reachable fake server should give a connection and no error lines. For an unreachable address I use a port from free_loopback_port, so nothing should be listening there. That case should produce exactly one error line, and the node should continue with no connection instead of failing. With no URL, no connection is attempted, so no error is expected either. The error line should end with ", nodeid: undefined, subsystem: node". That means the logger given to the connection attempt has to carry the node's context fields, and the node id is still undefined when this runs. The existing test on password redaction should keep passing as long as the same opening routine is reused.

The new test loops over the three cases with a fresh LogCapture each time. It builds a Node through Node::create with topology and node channels made by runtime::channel, passing the parsed URL or nullopt and the default capabilities. It then checks the context fields and counts the redis error bodies. The run loop itself probably needs to be updated to use the prepared context, and that still needs a look.